When a catalogue template uses $NOTE$, the note should come from the picture's note file in its folder, even if nothing has loaded that picture's note yet. Formats that never mention the note should not read note files at all, so plain listings stay cheap.

In the HTML test for escaping and note lines, the note is put straight into the entry with SetNote. That only shows that a note already in memory reaches the output. It never checks the case that matters once notes are read on demand: the catalogue asks for $NOTE$ and the entry has to fetch the text from the folder's note store itself. So I'll have the test write the note for n.jpg into the pics folder through the note store and include its header. A comment will say that nothing has read the notes before the catalogue asks. The description can stay set in memory.

The note text stays the same, with mixed CRLF and LF line ends and literal $NOTE$ and $FILENAME$ tokens inside it. That way the test still pins that the line breaks survive the round trip through the file and the tokens are not expanded a second time. On the macro side, a test should probably pin that expanding a format without a note leaves noteRead false. Asking for $(Note) should then return the text from disk, CRLF included.